When a queued call posts itself again, as a display refresh does, LoopDispatcher::waitAndProcess can run past its timeout and may never return. Callers rely on the millisecond limit to get control back. The wait should end at its deadline even while work keeps arriving.

Right now waitAndProcess loops by calling processPending, returning if terminating_ is set, and then taking the lock. If queue_ is not empty it continues straight back to processPending. The deadline is only consulted in wake_.wait_until, and that is reached only when the queue is empty. A refresh callback that re-posts itself leaves the queue non-empty after every batch, so the loop keeps spinning on the continue and never reaches the deadline check. I'll add an explicit check of steady_clock::now() against deadline right after the terminating_ check. Then each pass handles at most one batch before the deadline is looked at, and the loop exits once the deadline has passed. Pending work, including the freshly re-posted call, stays in the queue for the next call. The empty-queue wait path is left as it is. While I'm there I'll drop a stray blank line.

To pin this down, a test posts a self-reposting function and calls waitAndProcess(5). It must return, and the function must have run at least once. The check after processPending keeps that guarantee, because one batch always runs even when the deadline has already passed on entry.